When the service handles a request that comes in over a pipe, it opens, creates and renames files with its own rights, usually root's, and not with the rights of the account that made the request. A caller can therefore have files touched that its own account could not touch. The handling thread should be able to act on files with the caller's user, primary group and that user's supplementary groups while it serves the request. Other threads must keep their own identity, and the thread must return to exactly its former identity afterwards. If the caller's rights cannot be taken, the code must be able to tell, so it can refuse.

Today the process code can spawn processes and read their start times, but it has no way to take another account's file rights for a while. The obvious choices, seteuid/setegid and the library's setgroups, do not fit. In glibc those wrappers spread the change to every thread of the process, and the request server probably serves several clients at once on different threads. On Linux, setfsuid/setfsgid change only the filesystem identity of the calling thread. Calling SYS_setgroups through syscall directly changes the supplementary groups of that thread alone. So I'll use those inside a scoped object that switches in its constructor and switches back in its destructor, with copying deleted and an Ok() query.

To get the groups a logon would give, I look the uid up with getpwuid_r and call getgrouplist with a 64-entry buffer. If that is too small, the call reports the needed count and I retry once at that size. If the retry fails too I end up with no supplementary groups, and if the uid has no passwd entry I use the given gid alone. When uid and gid already match the effective ones, nothing is switched and Ok() is true. Before switching I save the current groups with getgroups and the current fs ids by calling setfsuid(-1)/setfsgid(-1), which only report them. If either getgroups call or setgroups fails, for example in a process that is not root, nothing has changed yet and Ok() stays false. setfsuid reports no errors, so after setting gid then uid I read both back and compare. The destructor restores fsuid, fsgid and the groups, and aborts if the groups cannot be restored rather than let the thread go on as another account. It does that whenever setgroups succeeded, even if Ok() is false.

The declaration goes in the process header. The request-handling code still needs a look to make sure it uses this around file work and checks Ok(). Tests should show that, as root, a file created inside the scope is owned by the target uid, that another thread's files are not, and that after the scope the fs ids and groups are as before. They should also show that the same account gives Ok() true and that a non-root process asking for another account gets false.